The Options dialog cannot set up Opus rips. There is no Opus page for choosing a bit rate, and no default Opus output folder. MP3 can also only be encoded at one constant bit rate, with no way to pick a variable-bit-rate quality. Now that rips can be written as Opus and MP3 can be encoded VBR, users need to set both from the dialog. The settings must be saved to and read back from the settings file like every other option. The dialog's tests should cover the new page, the folder row, the VBR quality and the saved file.

The options test currently expects five pages in this order: Default Folder, MP3, Ogg, FLAC and File Names. It expects four browse buttons on the folder page. After a plain OK it expects one exact settings text, with the MP3, Folder, Ogg, Rip and FLAC sections in that order. The rip side will soon read an Opus bit rate (default 160) and an MP3 mode, "CBR" or "VBR", with a quality from 0 to 9 (default 2). The dialog has to offer and write those values, so every one of these expectations has to move with it.

I am adding Opus as its own page, placed just before File Names, rather than folding it into the Ogg page. Opus lives in an Ogg container, but its settings are nothing like Vorbis's cpu and compression settings. A separate page also keeps each format's options findable by name. That makes six pages, with "Opus Options" at index 4 and "File Names" at 5. The tab has no mnemonic, because the useful letters are probably already taken. For the same reason the new "Default Opus Output Folder" row on the folder page has no buddy. That row adds a fifth browse button, so the browse test has to count 5. The rows below it shift down, and the dialog grows taller to make room.

For MP3 I am not adding a separate CBR/VBR checkbox. I am using one quality list whose first entry is "none (CBR)", followed by "0 (best)" through "9 (smallest)". Index 0 means constant bit rate, and any later index means VBR at quality index minus one. A variable bit rate takes no bit rate, so the bitrate box is enabled only while the index is 0 or below. The test should pin down that this holds when values are loaded from the file, not only when the user changes the list. Loading mode=VBR with quality=0 must show "0 (best)" and leave bitrate disabled.

The saved file is compared as exact text, so key order and section order matter. With defaults, the MP3 section gains mode=CBR after bOriginal. The Folder section gains an empty opus folder= after open. A new Opus section with bitrate=160 comes last. No quality key appears in the default output. Presumably the save writes quality only in VBR mode, and I need to confirm that the writer really does that. The reader falls back to 2 when the key is missing, so leaving it out is harmless.

There are a few edge cases. A stored Opus bit rate that is in none of the list's entries, such as 200, must still be shown and kept as it is, the same way the MP3 rates already are. Otherwise opening and confirming the dialog would quietly rewrite the user's value. Section names and keys are read without regard to case: the stored-values test writes "[opus options]" in lower case, and it opens the MP3 section twice, as "[mp3 options]" and later as "[MP3 Options]", and both must still be found. An out-of-range quality is reset to 2 by the reader. How the dialog handles one is worth a look, but I will not assert it here.

So the test changes are these. The page count becomes 6, with the Opus caption inserted and File Names moved to index 5. The saved-text expectation is extended as above. The stored-values fixture gets an Opus bit rate of 200 and MP3 mode VBR with quality 0. Three new checks follow: the Opus bit rate shows "200", the quality shows "0 (best)", and bitrate is disabled. Finally, the browse-button count becomes 5.